The engine can act on stale information. A folder listing kept for later rules in the same pass may be reused even though the folder changed again within one tick of the file system's clock, and on FAT that tick is two seconds. Files are judged by the size, time and flags they had when the folder was listed, which can be long before the engine acts on them. Separately, renaming a hard-linked file can treat a second link with a different letter case as the file itself. Rules should always decide on the files as they are now.

Today `Listings::keep` stores a folder's listing under a stamp of device, inode, modification time and status-change time. `find` returns it to later rules as long as the stamp still matches. The weakness is that file systems stamp times coarsely. If the folder changes just before it is listed and changes again within the same tick, the stamp does not move, and a later rule sees a listing that is missing the second change. Each `Entry` also carries the file's size, mtime and a flags word from the listing. `consider` judges age from that mtime and builds the `moves::Listed` for `cloud_only_file` from the entry, so a file rewritten after the listing is judged by its old picture.

For the listing cache, I decide at the point of keeping rather than at the point of finding. `keep` takes the moment the listing began, and it refuses to keep a listing whose folder mtime or ctime lies within one tick of that moment. I capture that moment as `listed_at_` in the `FolderPass` constructor, before the folder is stat'ed, so it is never later than the stamp it guards. I can't know the file system's real granularity. I do know a stamp with zero nanoseconds in both times is probably whole-second, so in that case I allow two seconds (FAT's case) and otherwise 100 milliseconds. A fine-grained stamp that happens to land on zero nanoseconds only costs a re-read, which is acceptable. The comparison needs `from_timespec`, so that helper moves up into the first anonymous namespace next to `same_time`.

For files, I could try to make the cached entries fresher, but that goes against what caching is for. Instead, I shrink `Entry` to what is needed to tell whether a rule may want a file: name, UTF-8 validity and mtime. The size and flags go. `consider` still filters cheaply on the listed age and the name. Once a file survives those checks and its path is built, it is `lstat`ed again. If that fails or the file is no longer regular, it is passed over. If its mtime differs from the listed one, the verdict is recomputed from the fresh age. The first age filter is still sound, because per the comment `verdict_of` gives `No` for anything younger than the rule's days. `listed` now builds its record from the fresh stat and fills in the path, `is_file` and `is_dir`. On Linux it has no flags word to copy. The header comment on `Listings` should say all of this plainly.

The hard-link case is in `collision_safe_dest`. There, a candidate is treated as the file's own spelling if it is the same inode and matches the own name case-insensitively. On a case-sensitive file system, "Report.pdf" can be a second hard link to "Report.PDF". That is a separate name, and overwriting or claiming it would be wrong. The fix is to count the inode as "itself" only when it has exactly one link.

Edge cases: `from_timespec` clamps extreme seconds, so a far-future folder time simply never gets kept. Subtracting the tick from `listed_at` stays within the clock's range for any realistic now. A file that vanishes between listing and `lstat` is skipped silently, like other non-candidates.

Tests should pin the keep boundary with a fixed `listed_at` half a second past a whole second. The cases are: whole-second stamps at that second and one before are not kept, while two seconds before is kept. Fractional stamps 450 ms in are not kept, while 1 ns in, or just under the previous second, are kept. Another test renames a "*.PDF" file that has a lower-case hard-link twin and expects it to be numbered "Report (1).pdf" with both names still present.